The Manager startup benchmark's "bytes a check" figure is unreliable. The per-check memory it reports is skewed by heap that was freed earlier but is still resident, both from building the installation and from the previous iteration's Manager. The measurement should reflect only the memory a Manager actually needs for its checks, so the number can be trusted across sizes.

Today BM_ManagerStartup first starts an empty Manager and reads ResidentBytes() as a baseline. It then starts the real one and, on every iteration, adds (ResidentBytes() - emptyBytes) / ChecksOf(nodes) to perCheck, averaging at the end. Resident size does not always drop when memory is freed. Whatever benchinstall::For left freed but still mapped inflates the empty baseline. On the second iteration the real Manager reuses heap the first one already released, so its delta comes out too small and drags the average down.

To fix the baseline, I call ::malloc_trim(0) before starting the empty Manager, which needs <malloc.h>, so freed pages are handed back and only the empty Manager's own memory is counted. For the per-check delta, I keep the value from the first iteration only, using a first flag, and stop dividing perCheck by the iteration count. Start time still averages over all iterations. With Iterations(2), the first run is the only clean one. A sanity check is that bytes a check stays roughly stable between the 1000, 10000 and 100000 node runs.